The main menu's Write and Read entries share one panel emulator routine that takes a bare true/false flag to pick the direction, so the call site in the OK-key handler is hard to read. Each direction should be its own clearly named entry that still lands on the main menu at the chosen entry's line.

Today PanelTransferEntry(nMenu, bRead) calls m_host.PanelTransfer(bRead). It recomputes m_bPanelLive from the host's simulation and monitoring modes. It then calls GoMainMenu and sets m_nPanelCursor to 16 * (nMenu - 1), with m_nLcdTopLine three lines above the cursor's line, or 0. In OnPanelOkKey the direction arrives as the expression !live && menu == 7, which hides which entry reads and which writes. I will split this into PanelWrite and PanelRead and make that condition an explicit if/else. The neighbouring cleanups follow the same idea: WeekdayFromCells and BeginHmiBitEdit name repeated steps instead of leaving them inline.

For the return to the menu, I will reuse ReturnToMenuLine(nMenu) rather than repeating the cursor and top-line arithmetic in both functions. I still need to check that it does what GoMainMenu and the positioning did. I also need to check whether m_bPanelLive still gets refreshed after a transfer now that this code stops setting it. A test should press OK on entry 7 while not live and confirm a read. It should press OK on the write entry and confirm a write. In both cases it should pin the cursor and top line for a low and a high entry number.